When a mail export is stopped partway, for example killed or crashed while writing a message, a half-written file can be left in the target directory under what looks like a real message name. A later run or the user can take it for a complete export. Each exported file should appear under its final name only once it is whole. A file must never overwrite or take a name that is already in use, whether by a file or a directory. Leftovers from runs that are no longer alive should be cleared before the next export, and files of a run still in progress should be left alone.

Today the platform layer's NewFile creates the destination file under its final name and removes it only if it is never committed. That cleanup lives in the destructor, so it does not run when the process is killed, and the partial file stays under a message name. To fix this, the bytes should go to a hidden temporary name in the same directory and be published only after they are complete. Publishing must not replace anything. On POSIX, rename would silently clobber an existing file, so I prefer to hard-link the temporary to the target and then unlink the temporary. link fails with EEXIST if the name is taken. In that case PublishAs returns false so the caller can try the next number. If the taken name is a directory, retrying the same name can never succeed, so it should throw EFCreateError instead.

The temporary name carries the process id and a sequence number. That lets a cleanup pass tell which temporaries are stale. The pass removes one only when kill(pid, 0) reports ESRCH. Names that do not parse as prefix, pid, dash are skipped. On Windows a running export holds its file open without sharing, so age is used as the guard instead. WriteMails should call the cleanup before writing. Probably the numbering loop in the export still needs to switch to retrying PublishAs on false.

The test should check several things in one sequence. The temporary lives under the hidden prefix in the directory. Publishing over an existing file returns false and leaves that file's contents intact. Publishing over a directory throws. Publishing to a free name succeeds, and the temporary is gone afterwards. For cleanup, it should show three cases: a dropped temporary is removed as soon as its NewFile is destroyed, an open one survives, and a name built from the pid of a forked child that has exited is removed. A file that only looks similar, ".qvexport-notes.tmp", has no numeric pid and must be kept. Comparing the sorted directory listing against the expected names pins all of this down at once.